A sediment profile whose horizons together reach deeper than the model's allowed maximum sediment depth is read without complaint. Today such input still runs to a normal end. It should instead stop with a clear message that gives the row and the total thickness reached.

SedimentGrid::FromHorizons already goes through the horizons one by one. For each it calls CheckHorizon and keeps a running total of NumLay, and it fails once that total passes kMaxNumLay. It does nothing of the kind for depth. ThiHor values are summed nowhere, so a profile deeper than kMaxThiSed builds a grid anyway. I'll keep a running thickness next to the layer total and fail as soon as it passes kMaxThiSed.

The message follows the style of the layer check. It names GetSedimentProfile, states the limit in whole metres, gives the last row read as h + 1, and shows the thickness formatted with Fmt("(g12.5)"). The formatted value has padding, so I trim it, which means including lib/text.h. The test is strictly greater, so a profile that ends exactly at the limit still passes. A test should pin down the failure with "Last row read was: 3" for rows 0.01, 9.99 and 0.02, a total of 10.02 m.